The triangulation's scan tests many points against the circumcircle cached for each triangle. Doing every one of those tests in extended precision costs time, yet most points are far from the circle and plain double arithmetic would answer them correctly. I want the test to answer in double when the point is clearly inside or outside, and to give exactly the same result as the extended-precision comparison in every case. That includes points on the triangle's corners, points within a few ulps of the circle, tiny, huge, infinite or not-a-number radii, and a circle whose centre is not a number.

A cached circle is a dCompTri filled by CirculoPor with a centre xc, yc and a squared radius r2. The reference answer is simple: take the differences from the centre in Extended, square and add them, and compare strictly against r2. The scan's own test, which the new test reaches through DentroDoCirculo, should first try plain double, probably accepting that answer only when the sum of squares is far enough from r2 that rounding cannot flip it, and otherwise fall back to the extended comparison. Any such shortcut must agree with the reference without exception, or the mesh can silently come out different. So I compare the two functions directly, point by point, over many cases.

The hard cases sit right at the boundary and at the edges of double's range. Each triangle's own corners lie on the circle up to rounding, so those points go in. So do points stepped one to three ulps in x either side of a point placed on the circle, and points 1e-12 of the radius inside and outside it. Scales run from 1e-4 to 1e7. Every other triangle is offset by 512000, 7450000, which looks like projected map coordinates and makes the differences from the centre cancel badly. Two thirds of the points are rounded to hundredths, which produces many cocircular and near-cocircular sets. Random points cover the ordinary path.

Range matters separately. With r2 around 1e-250 and offsets near 1e-125, the squares in double lie below the double test's range, so the double answer is not trustworthy there and the extended one must decide. With r2 infinite, every finite point is inside and an infinite point is not. With r2 not a number, the strict comparison is false, and a fast path that treats a failed comparison as a sure "outside" or "inside" could disagree. A NaN centre with a normal r2 needs the same care.

Failures should print the circle and point in hexfloat so that a disagreement can be reproduced exactly. A fixed seed keeps the run deterministic. Whatever error margin the double path uses needs another look against these cases, since the test checks agreement rather than any specific bound.